On the text screen a user can edit, copy, share and save the recognised text, but cannot have it read aloud or translated. Both are wanted. Reading aloud should let the user choose a language, starting from the one detected in the text, and play the text at the user's speech speed setting. Speech should stop when the screen closes. Translating should offer the last language the user chose, or else the detected one. It should show progress while the translator downloads, then replace the text and show the translation attribution. A failure should show an error alert. A second translation should start from the original text, not from the previous translation.

Today `TextOptionsViewController` wires only the edit, copy and share buttons. It already keeps `originalText` and a `didTranslate` flag, and it has a `translateAttribution` image view, currently loaded from "onDeviceAttribution". So the translation state exists, but nothing drives it. I will take `readButton` and `translateButton` from the generated layout, connect them, and load the attribution from "translateAttribution". The .ui form probably needs those two buttons added if they are missing.

Both actions start the same way: stop any speech, then present a `LanguageSelectViewController` from the storyboard. It is cross-dissolved over the current context, with a preselected code and a mode of speak or translate. The screen becomes a `LanguageSelectDelegate`, and `languageSelected` dispatches on the mode. Read preselects `LinguisticTagger::dominantLanguage` of the shown text, falling back to "en". Translate prefers the stored `lastLanguageCodeKey`, then the detected language of the translation source. Whether the picker writes that key still needs a look. The picker may outlive this screen, so I keep it in a `QPointer` and, in the destructor, clear its delegate only if it still points at this screen.

Reading aloud builds an utterance from the shown text, with a voice from `SpeechSynthesisVoice::voiceWithLanguage`. The rate is the stored speech speed multiplied by `SpeechUtterance::defaultSpeechRate`. It sets the audio session to playback and speaks through one synthesizer per screen, created in the constructor. `viewWillDisappear` stops it at a word boundary, so leaving the screen does not cut off mid-word. I should check that the speed key has a registered default. If it does not, the rate becomes zero, which the renderer maps to its slowest speed.

For translation, the source is `originalText` once a translation has succeeded and the shown text before that. This means translating twice never translates a translation. An unknown code from `TranslationManager::languageForCode` just returns. Otherwise a `ui::ProgressHUD` with "Downloading Translator" is shown and held as a member. `identifyAndTranslate` is called with two callbacks. The completion captures a `QPointer` to the screen, and progress captures a `QPointer` to the HUD, so late callbacks after the screen is gone do nothing. On a string result, I set `didTranslate`, set the text, show the attribution, and send "offline_translation_success". On any other result, I send "offline_translation_failure" and show an alert.

The awkward part is timing. A translation can fail while the picker is still fading out, and presenting then would collide with it. Rather than a fixed delay, `presentWhenFree` looks at the window's top view controller. If that controller is being presented and is disappearing, I hold the alert in a shared pointer and wait for the controller's `destroyed` signal. Then I retry on the next main-queue turn, guarded by a weak self. Retrying, instead of presenting directly, covers the case where something else is still on top.

Tests should pin down several things. The translation source switches to the original after a success. A failed translation leaves the text and the attribution untouched. The error alert appears only after a fading picker is gone, and never after the screen is destroyed. The picker's delegate is cleared when the screen dies. Leaving the screen stops speech. The speech engine tests already cover voice lookup for every selectable language, the rate mapping, and word-boundary stops.